When the worker tracker runs under a sanitizer (AddressSanitizer, ThreadSanitizer or MemorySanitizer), it crashes once a burst of threads goes quiet and it hands freed memory back to the system. Sanitized builds should run cleanly. Normal builds should still return memory after a burst.

In WorkerTracker::threadLoop, when a thread exits and the tracker is quiet, the code calls malloc_trim(0) directly. That returns the memory freed during the burst from glibc's arenas to the system. A sanitizer build replaces the allocator with its own, so glibc's arenas are not what the process is using, and trimming them faults. The call is only correct when glibc malloc is really the allocator, so sanitized builds must skip it.

I will wrap the call in a small helper in the anonymous namespace and compile it to nothing when a sanitizer is detected. GCC exposes __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang exposes the sanitizers through __has_feature, which also covers memory_sanitizer. The __has_feature check has to sit inside its own defined(__has_feature) guard so that compilers without it still preprocess the file. Skipping the call is enough because the trim only affects memory footprint, not program logic. It is probably worth checking whether malloc_trim is called anywhere else. A test should run a burst that drains to quiet under ASan or TSan without crashing, and show the trim still happens in normal builds.